The checker warns when a binding the script makes is later overridden or removed by unbind or unbindall, but only for a binding the script makes directly on its own line. If the script runs an alias that binds a key, as toggles like zoom_on/zoom_off do, and a later line rebinds that key or clears all bindings, nothing is reported, even though the script's own work is lost. Those bindings should be reported at the script line that ran the alias. Bindings made by a support file the script execs are meant to be replaced and must stay silent.

Today `Bind`, `Unbind` and `UnbindAll` decide whether to report `kOverridden` or `kUnbound` from `binding.press.line`. That field is set only when `frame.script && runs`, because it also drives the key press replayed once the script has run. So a binding made inside an alias frame always has `press.line` of -1 and is never reported. The same-text test also compares against `press.text`, which is empty whenever the binding was not pressed.

Reusing `press` for a second purpose is the cause, so I give `Binding` its own `madeBy` line and `text`, and leave `press` to mean only "press this later." `madeBy` takes `command.line` when `frame.script` is set, or when the frame belongs to an alias and `frame.file` is null. In every other case it is -1, which covers bindings made by an exec'd file, directly or through an alias the file ran. Inside an alias, `command.line` is probably the script line that invoked it; the test depends on that, so I will confirm it. `text` is always stored, so "the same text bound again loses nothing" still holds for alias-made bindings. One side effect is that a script's direct binding now counts toward these warnings whether or not `runs` holds, where before it needed `runs`. I think that is right, because the script's own binding is lost either way. The three reporting sites switch to `madeBy`, and `press` still updates exactly as before.

A test should run the toggle: `zoom_off` on line 2 binds z, then `bind z "+attack"` on line 3 rebinds it, then an alias `x` run on line 5 binds k, then `unbindall` clears everything. Expect overridden on line 2 and unbound on lines 3 and 5. A companion case should exec NormBinding.cfg and then rebind TAB, and expect no errors.